When the Modbus slave answers a single-coil write (function 5) or a single-register write (function 6) that came in a frame longer than eight bytes, the echoed reply reuses request bytes that are not the frame's real CRC. The master then rejects it. The echo should always carry a correct CRC over its own six fields.

Today `serve` answers functions 5 and 6 by copying the first eight bytes of `inb` into `response_` and sending them. That works only when the request is exactly eight bytes, so that bytes six and seven are its CRC. If the frame is longer and its CRC covers the whole frame, those two bytes are just payload, such as 0x11 0x22. The reply then goes out with a CRC that fails at the master. I'll build the echo from the first six bytes (address, function, start, value) and append a fresh CRC with `appendModbusCrc`, as `readRegisters` already does. Both cases share this in one private `echoRequest` helper, declared in the header.

For function 6 the image update still reads `inb[4]` after `send()`, so that order stays as it is. The test should feed both function codes a nine-byte payload plus CRC. It should check that the slave returns 1 and that the echo equals `withCrc` of the six fields.